The test helper that writes WAVE files from a struct of fields has a misleading name. "Spec" reads as if it follows or describes the WAVE specification, but many tests set it up on purpose to produce files that break the format: wrong RIFF or WAVE tags, odd format tags, a bogus data size. A reader of the failure-case table can easily misread what the struct promises. I want it renamed, along with every use in the sound tests, to a name that says it simply describes the byte layout of one test file. The generated bytes and test results must not change.

The shared test header defines a struct in the sound_files namespace, currently called WaveSpec, that holds the fields of one WAVE file: the riff and wave tags, formatTag, channels, rate, bits, frames, extension and sub-format fields, extra format and data bytes, an optional chunk before the data, and a dataSizeField override. Its defaults give a valid 16-bit mono PCM square wave. waveBytes turns it into a byte string, and the fixture's loadWave writes that string to a file in the test folder and hands the path to the device's loadSoundSource.

The problem is the name, not the behaviour. The failure-case table is built from lambdas that set riff to "RIFX", formatTag to 3, channels to 0 or 3, bits to 24, dataSizeField to 200000000, and so on. Calling such a value a "spec" suggests it is a conforming description, which it often is not. What the struct really describes is how one concrete test file is laid out, good or bad. So I will rename the type to WaveLayout, and rename the parameter of waveBytes and loadWave from spec to layout, so that the body reads as layout.channels, layout.bits and so on rather than leaving a mismatched local name behind.

I could keep the old name as an alias, but there is no outside user of this test helper that needs it, and an alias would keep both names in circulation, which defeats the point. A plain rename across the test sources is cleaner. The header comment on loadWave, which says the file is written from the spec, needs the same wording change.

Other files must follow. The failure-case test file has a using-declaration for sound_files::WaveSpec, the change member of WaveCase is a function pointer taking WaveSpec&, and every lambda in kWaveCases takes that type. The device and pool test file has its own using-declaration, calls loadWave(WaveSpec{}) in several places, and declares local values such as fifth, second and blip of that type, including in the SoundDeviceLifetime test that calls waveBytes directly. I should search the rest of the project for any remaining mention of the old name so the build does not break somewhere I forgot. The longer member accesses shift some alignment: the continuation of the dataSizeField ternary in the put32 call and the trailing comments on the extensible branch no longer line up. That is cosmetic, and a formatter pass can clean it up if I want.

There is nothing new to test, since no behaviour changes. The checks are that everything compiles with the old name gone, and that the existing suite still passes unchanged. That covers the loadable cases such as 8-bit mono, stereo, a fact chunk and extensible with extension 22. It also covers the rejected cases with their exact log messages, the buffer-pool test that fills 64 sources and expects "Unable to create buffer" on the next load, and the lifetime test. waveBytes must produce the same bytes for every layout as before.